The desktop SDL window creates its OpenGL 4.5 context the moment the window opens. The renderer then draws into a private scene image that the window copies below the menu bar before it draws the chrome. So the graphics backend cannot choose its context, cannot ask for Mesa's software rasterizer, and cannot replace the context after a failure. Every frame also pays for an extra copy. The window should open without a context and let the backend create one, or replace it, with an optional software request. The renderer should draw straight into the window. The menu and About box must still work, and the window must still redraw when nothing is being rendered.

Today `CreateMainWindow` sets the GL attributes, creates the context, makes it current and turns off vsync. It builds `CSdlChrome` with that context current, and `CSdlChrome` initialises the ImGui OpenGL3 backend and uploads the icon texture in its constructor. The `Window` struct also owns `sceneFramebuffer` and `sceneTexture`, which `FitScene` recreates on every resize, blitting the old image scaled. The renderer draws into `SceneFramebuffer()`. `PresentScene` and `Compose` clear the default framebuffer, blit the scene to the bottom of the drawable, draw the chrome and swap. Because the context is tied to window creation, there is nowhere to pick a software driver and no way to throw a broken context away and make a new one.

I'll split context creation out of window creation. The window and the chrome come up with no GL at all. The chrome constructor already computes the menu bar height from ImGui's default font, and that needs no GL. The ImGui SDL backend reads its context argument only for multiple viewports, so it can be given null. The client size is then right before any context exists. A separate entry point will destroy any existing context, optionally set LIBGL_ALWAYS_SOFTWARE, set the 4.5 core attributes, create and bind the context, disable the swap interval and ask the chrome to attach its renderer. Setting the environment variable is only a request: a driver that is already loaded may stay, and the comment should say so rather than promise software rendering.

I'll drop the offscreen scene image instead of keeping it per context. The scene image exists only so the platform can repaint without the renderer. I'll get the same result by letting the backend register a repaint callback that shows the last presented image again, with the chrome on top. The renderer draws into framebuffer 0 and then calls `DrawChrome` and `SwapBuffers` itself. `SwapBuffers` now sets `presentedSincePeek_`, which `PresentScene` used to do. `Compose` calls the callback when there is one. Otherwise it clears to black and draws the chrome, and it returns early when there is no context or the window is destroyed. `QueueCommands` moves into `DrawChrome`, so menu commands are still collected on both paths.

Teardown order matters. `DestroyContext` makes the context current, has the chrome detach its renderer, unbinds, deletes the context and nulls it. It runs before `chrome.reset()` in the destructor, so the ImGui GL objects and the icon texture are freed while their context is alive. This relies on the chrome existing whenever a context does, and it does, because a context can only be made once `window_` is set, which happens after the chrome is built. The platform destructor clears `repaint_` before resetting the window, because the callback probably captures renderer state that must not be touched once teardown starts. The context setup also resets `followUpFrames_` so the new context gets its follow-up frames.

Client size changes a little. `GetClientSize` returns 0 x 0 without a window and clamps height at 0 rather than 1. Width is no longer forced to at least 1, so callers must tolerate zero sizes. `GetClientRect` goes through it. The chrome needs `AttachRenderer` and `DetachRenderer`, and `Draw` must do nothing without a renderer. The header loses `SceneFramebuffer` and `PresentScene`, which means the SDL GL context glue in the graphics backend needs reworking, and that still needs a look.

Tests should pin down a few things. The client size is the drawable minus the menu bar height, even before a context exists. Creating a context twice replaces the first one, and the chrome draws on the new one. `Compose` with no repaint callback clears and draws the chrome without crashing, and `Compose` with no context does nothing. Destroying the platform with a callback registered never invokes it. Driving the app through the headless platform with a recording device, as the model cycler tests do, probably covers the renderer side.